Three pieces of test code each carry their own copy of zlib compression helpers. They are the user-facing test file that checks rows of update records, the HTTP client test, and the hostile-reply memory probe. One copy compresses a buffer as gzip or deflate. Another streams a gzip of many zero bytes without holding them all. The copies already differ in small ways, such as the output size type and the flag handling in the streaming loop, so a fix to one silently misses the others. All three should use one shared implementation, and none of them should include zlib directly, while every existing test row keeps the same expectations.

Today this test file has a free function `compressed(bytes, gzip = true)` in its anonymous namespace. It calls deflateInit2 at level 9, with window bits of 15 + 16 for gzip or 15 for zlib-wrapped deflate. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, and truncates to total_out. The HTTP client test has the same logic under the name `gzip(bytes, windowBits)`, sized with an int instead of qsizetype. Both that test and the memory probe also define `gzipZeros(size)`, which feeds a 1 MB zero buffer through deflate in pieces and collects the output through a 64 KB stack buffer. So the same zlib code exists in three places, and each file includes zlib.h only for it.

I want one shared helper header, `Compression.h`, that all three include, with the helpers in a `Compression` namespace. The signature follows this file's form, `compressed(bytes, bool gzip = true)`, rather than the client test's raw window-bits parameter. Every caller only ever wants gzip or deflate, so a bool says that more plainly than a magic 15 + 16. The client test's "deflate" row becomes `compressed(Record, false)`. `gzipZeros` moves there too, because the memory probe needs output that inflates to 200 MB and must not build the input in memory to get it. I keep the signed size type (qsizetype) for the buffer, since the 50 MB row in this file already goes through `compressed`.

Keeping it a plain set of functions, rather than a class or a fixture, matches how the callers use it: they pass bytes in and get compressed bytes back. Because the shared version must behave exactly like what each file had, the gzip header, level 9 and the Z_FINISH single pass all stay as they are. The rows here check precise boundaries: padded to just under 64 KB passes, and exactly one byte beyond MaxRecordSize is refused with OversizedRecordCode. Those depend on the inflated size only, not on compression settings, so a different level would still be fine. I keep level 9 anyway so the byte streams don't drift.

In this file the work is mechanical. I swap the zlib include for `Compression.h`, delete the local function, and qualify every call: gzip, deflate, padded, one byte beyond, 50 MB, and cut off. The "cut off" row chops eight bytes from the gzip trailer and expects ProtocolFailure, and that still holds with the shared helper's identical output. The other two files get the same treatment. The build setup probably needs the helper's source or header added to each test target, and zlib linked where the helper is compiled. I still need to check that.

The tests themselves pin down the behaviour. The round-trip rows must decode back to the record, the oversized rows must be refused, and the truncated stream must fail. If any row changes outcome after the move, the shared helper differs from one of the old copies.